Every caller that needs the logged-on user's identity (features such as "GE", name, system) reinterprets the session's raw logon reply bytes and parses them itself. It also reaches into the wizard for a parser that belongs with the session's logon code. The session should offer one place that gives that identity, so callers stop repeating the byte reinterpretation.

Right now LogonListsGE takes session.LogonReply(), reinterprets the TLogonReply as a byte span, and hands it to wizard::ParseLogonIdentity. Program startup does the same before FormShow. That spreads knowledge of the reply's raw layout across unrelated code. It also ties the quality window to the wizard directory only to read a session-owned reply. I am moving the identity parser under client/session/logon, so TLogonIdentity now lives in namespace session. I am also giving TVekSession a LogonIdentity() const that runs the parse over logonReply_ and returns an optional. Wrapping the parse in the session, rather than just moving the header, keeps callers away from the reinterpret_cast.

Every include of the old wizard header has to point at the new path. That covers the startup code, the test helper's TestLogon, and probably other wizard users that still need a look. Behaviour here should not change: with no features, or with an unparseable reply, LogonListsGE still returns false. A test should pin down that a reply advertising "GE" gives true and that a zeroed reply gives false.